When a repository cannot be opened because memory runs out, the connect call does not reliably say so. It can fail with the database's own text, which for a log index it could not map reads "disk I/O error", and the process's mark of a failed allocation may be left unset. The job then ends as if it could not run, not with the out-of-storage message. A connect that fails for want of memory should report "out of storage" in its last-error text and set the mark, so the job ends with the out-of-storage message.

On failure, SSQL_sConnect probably passes the database's error text on as it is. With little memory, a failure can surface from any of several places: the library's own setup, opening the file, or mapping the log index. At least the last of these reports itself as an I/O error, not a memory error. Until the connect path works out that memory was the cause and records it, the text misleads the user, and DosQueryOutOfStorage stays at 0. The fatal-end and closing-line code elsewhere depends on that mark to choose the out-of-storage wording. The fix itself goes in the connect code, and it needs a careful look at which error codes there can mean memory.

The test has to pin the outcome at more than one point of failure. I set sqlite3_hard_heap_limit64 to 1, 4096 and 32768 so that the connect breaks at different stages. Each time I require three things together: a return other than SSQL_RC_OK, DosQueryOutOfStorage() equal to 1, and "out of storage" in SSQL_pszLastError(). Matching the text only would miss a connect that says the right thing but never sets the mark.

The heap limit and the mark both last for the whole process, so each attempt must run in a process of its own. That is why each limit runs as a death test with EXPECT_EXIT and the threadsafe style. The child prints the limit, return code, mark and text to stderr, so a failing case shows what it actually got. It then leaves with std::_Exit, because normal teardown could itself need memory under the limit. It exits 0 only when all three conditions hold, and the parent also checks for the message on stderr.